Thick lines are drawn wider than outlines of the same width. An outline of width 4 covers exactly four whole pixels across, but a line of thickness 4 comes out wider, because it goes straight to the rasteriser's thickness, which always spans an odd count of pixels beyond what was asked. Lines and shape outlines should match: a level or upright line of thickness t should lie exactly t whole pixels across, hard-edged or anti-aliased, like an outline of width t. The image boxes reserved around line and outline strokes should then fit that true width rather than the larger one.

Today DrawCoverageLine calls cv::line with the thickness clamped to at least 1. OpenCV's thick line of thickness t reaches t / 2 (odd t: (t + 1) / 2) from its centre line, counting pixel centres on the edge, so a stroke along pixel centres spans 2 ceil(t / 2) + 1 pixels. That is more than t. Outlines already avoid this in StrokeOutline: an odd width is drawn with thickness width - 1, and an even width is drawn on half-pixel coordinates with one fraction bit. Anti-aliased, that even stroke is drawn as it is; hard-edged, only the pixels the anti-aliased stroke covers wholly are kept. Lines never go through this, so at the same nominal width they come out wider than outlines.

The simplest cure is to let lines reuse the outline stroke instead of copying its logic. Every call to cv::polylines in StrokeOutline hard-codes closed as true. I can turn that into a parameter and rename the function StrokePolyline, since it no longer strokes only outlines. Then a line is just an open polyline of two points. I prefer this to writing a separate width correction around cv::line. That would mean repeating the odd/even split and the coverage-mask trick for hard edges, and the two paths could drift apart. The header comment should also say the polyline may be open or closed.

The callers follow. DrawCoverageOutline and DrawBitmapOutline pass true and keep their behaviour. DrawCoverageLine packs its ends into a four-element array and passes count 2, closed false, the thickness, and LINE_AA or LINE_8 depending on antialias. The old clamp of thickness below 1 is covered already, because StrokePolyline treats width <= 1 as a one-pixel line. A line whose two ends coincide becomes a two-point polyline of one spot. I expect OpenCV to draw a dot there as cv::line did, but that case deserves a quick check in the test.

Because the stroke no longer overshoots, the room reserved around thick strokes elsewhere can shrink. The constants kStrokeGrow and kStrokeShift gave two extra pixels on each side, meant for round caps reaching a pixel past half the width. With the stroke at its true width, the boxes should grow by the thickness and start thickness / 2 before the ends. That applies in DrawShapeDirect, DrawLineDirect, RenderShapeImage and LineImageBox. The ends of an open stroke are still OpenCV's round caps. They probably now stay within half the width of the end point, but I want the test to confirm that no cap pixel is clipped at the shrunken box edge, anti-aliased or not.

There is a visible side effect: a line layer's reported image geometry changes. For thickness 3 the ends' box of 2001 x 1 now grows by 3 rather than 7 and starts one pixel before the smaller end rather than three. The e2e expectation in LineLayersTakeTheWholeLinesGeometry and its comment must be updated to match. The anti-aliased padding, kAntialiasGrow and kAntialiasShift, stays as it is.

The new test should mirror OutlinesAreAsWideAsTheirLineWidth for lines. Draw level and upright lines at a range of thicknesses, both odd and even, with and without anti-aliasing. Across the line, count exactly thickness whole pixels. Hard-edged, there should be no partial pixels; anti-aliased, some partial ones. Also check that the line's pixels fall inside the box the layer reports.